The designer window shows the line verdicts, the double-riser explanation, the warnings and the candidate table's tooltips in English whatever language the program runs in. These sentences come straight from the design library. A Russian user therefore sees whole English sentences in the middle of a Russian interface, and the same happens in the PDF. The window and the report should give these sentences in the user's language. In English they should read word for word as the command-line tool's output. The tests should check that none of these texts escapes translation.

At present `VisibleTexts` is the helper the designer tests use to collect everything a user can read. It skips any widget carrying the "fromLibrary" property, and `LinePanel` sets that property on its verdict and warnings labels. For the candidate table it collects the header and cell text but not the cell tooltips, and the comment there says the cell tooltips are the library's verdicts. The exemption exists because those sentences are the library's `std::string`s, copied in through `FromLibrary` with a capitalised first letter. The panel is now moving to sentences built from structured results through reporttext, such as `lineVerdictText`, `warningText` and `doubleRiserText`, which take a locale. Once that happens, the exemption only hides untranslated text. I am dropping the property check and adding `i->toolTip()` for table cells, so every verdict goes through the same language checks as the rest of the window.

The comparisons that used to read `shown.line(kind).verdict` or `c.verdictText` need a new English source, because the window no longer shows the library's string. The command line and the window should agree word for word. So `typedCircuitMatchesTheCommandLine` should compare the panel's "verdict" label against the command-line JSON's "verdict" field. That pins the window's English against the tool's output instead of against another in-process string. `candidateTableMarksAndExplains` should build its expected tooltip text from `designtool::words::rowVerdict` on the last design, for the suction line. I am including "designwords.h" for that.

The edge case is spacing. The window's text puts non-breaking spaces (U+00A0) before units, and the JSON and the words helpers almost certainly do not. Before comparing, I replace QChar(0xA0) with a plain space in the label text and in the tooltip. The monkey test and the PDF test in the other files do the same. For the tooltip I keep the existing first-letter capitalisation of the expected text and the `contains` check, because the tooltip may also hold other text. The failure message still prints the raw tooltip.

The Russian side is covered elsewhere, through `englishWord` in the report tests and the untranslated-text checks that `VisibleTexts` feeds. What this file must establish is twofold. First, with the exemption gone, no visible verdict, warning or tooltip fails the language checks. Second, the English verdict label equals the command-line verdict once non-breaking spaces are normalised. I still need to check that nothing else in the project reads "fromLibrary", so removing it leaves no dead property behind.